When the command-line converter loads a large design, the whole file stays in memory beside the document built from it until the load ends, so its peak memory is about the file plus the document. It should hold far less, with the same output.

Today the tool reads the file into content.Bytes and passes a view of it to LoadFromBytes. It clears the buffer only after the load returns, so every page of the file stays resident for the whole load. The loader can now give back, between records, the large pages it has passed in a current-format file. It does this when the TFileBytes it gets has Passable pointing at the buffer its Bytes view into. So I build the TFileBytes myself and set Passable to &content.Bytes. LoadFromFile sets it only from kPagesPassedGivenBackFrom up, because a later load pays faults to refill the room. This tool loads once and clears the buffer straight after, so I see no reason for a threshold here.

Given-back bytes read as zeros, so nothing may read content.Bytes after the load. DetectFileVersionFromBytes runs before it, and the buffer is cleared right after, but I should still check the rest of main. Small heap buffers and old formats simply keep their bytes. The library test already checks that a document loaded with page give-back equals one loaded from kept bytes. For the tool, the written text of a large design should stay identical.